When a stored text field turns out to be plaintext, the `expect_encrypted_and_embedded` test helper reports a failure but then also tries to decrypt it. This produces a confusing second failure or error. The helper should report once, clearly, which field was stored in plaintext, and still go on to check the embedding vectors.

Right now `expect_encrypted_and_embedded` runs `EXPECT_NE` on the stored text against the plaintext, then always builds an `AESGCMEncryptor` from `content_key()` and decrypts that text. If the field was stored unencrypted, decrypt is handed a value that is not ciphertext. That probably throws or returns garbage, which buries the real cause under a decryption error. The existing message, "stored in plaintext", also doesn't say which field it means, and the helper is called with different `text_field` values.

I'll make the plaintext check a branch. When the text equals the plaintext, I record a non-fatal `ADD_FAILURE` that names `text_field`. Only otherwise do I decrypt and compare. I avoid a fatal `ASSERT` here so the vector-field checks after it still run and report their own problems. A test should cover both paths: a plaintext-stored document gives a single, clearly named failure with no decryption error, and properly encrypted text still round-trips to the plaintext.